The SSH and SFTP tests need peers the current test support cannot provide. A relay to the test server passes on only one connection and can only freeze, so there is no way to check how the client copes when a server ends an idle session and the client connects again. There is also no local port that simply never answers a connect, which a test needs to show that an unreachable first address does not hold up a working second one. Tests also need a second server with one setting changed, such as a session limit, and an SFTP server whose closes fail after writes.

Today FreezableRelay listens with a backlog of 1 and starts a thread that calls relay() once. That call accepts one client, connects to the fixture and copies bytes both ways until m_stopping is set, pausing while m_frozen is set. When that connection ends, the thread ends. So freeze() can simulate a hung server, but nothing can simulate a server that drops the connection, and a client that reconnects would find nobody relaying.

I will keep the relay's shape and have the thread call relay() in a loop until m_stopping. I will add cut(), which sets an atomic m_cut. The copy loop then checks m_cut along with m_stopping, so one flag closes both sockets and the next accepted connection is relayed normally. Each accept clears m_cut, so a cut aimed at the previous connection cannot end the next one early. I will also count accepted connections in m_connections and set m_relaying while a connection is open. Tests can then wait until the client has really reconnected, or check that a cut connection was torn down, without sleeping for a guessed time. A backlog of 4 leaves room for a reconnect that arrives while the old connection is still closing. The destructor stays as it is. I still need to confirm that the accept step returns promptly once m_stopping is set, because the loop now depends on that to exit.

For an address that never answers, an unroutable external address would depend on the network the tests run on, so I want something on loopback. A listener with a backlog of 0 that already holds a few completed but unaccepted connections has a full queue. The kernel then probably drops new SYNs instead of refusing them, and the client sees silence, not a refusal. Three non-blocking filler connects plus a short pause (the 100000 µs passed to usleep) should fill the queue before the test connects. I say "should" because how a backlog of 0 behaves differs between kernels, which is why I use more than one filler. The fillers and the listener are closed in the destructor.

For a second server I will add DerivedSshd. It runs the fixture script in a "derive" mode with a new directory, the fixture's directory and replacement config lines such as "MaxSessions 1". It reads the port from the env file the script writes, and throws with the script's stderr if the script does not finish within 60000 ms or fails. It calls "stop" when dropped. The fixture script needs this derive mode, keeping keys and users and replacing only the keyword lines it is given; that still has to be written or checked. Likewise closeFailingSftpServer only builds the path of a sftp-close-fails script next to the fixture script, and that script has to exist.

The new headers are QFileInfo for the script path and vector for the fillers. The comment at the top of the file should now list the dropping port, the cut and the derived servers.

The tests to pin this down are on the connection side. With the unreachable port listed first and the fixture second, and a 10 s connect timeout, the connect has to succeed within 5000 ms. The resolver has to be asked exactly once, for the profile's host and port. When every address is unreachable, a 700 ms timeout has to fail as timedOut. When every address refuses, the result has to be connectionRefused, and a resolver that throws hostNotFound has to surface as that case. The relay's cut and the derived servers are then used by the reconnect, session-limit and close-failure tests.